A clip with a frame can ask for an enormous picture. The frame width is read straight from the file, so a damaged document can turn a small clip into a huge allocation. Such a clip should be reported as too large, the same way oversized clips already are, instead of trying to build it.

In drawClip, the size of the clip's own bitmap is probably already checked before we get here, since the early returns return `prepared`. After that, `p.frameWidth` is taken as `f` and the framed picture is built around the bitmap. That picture is larger by `f` on every side, and nothing checks it, so a corrupt frame weight produces a picture many times the size of the clip. The fix is to run the framed size, width + 2f by height + 2f, through the same `withinLimit` test. When it fails, return `tooLarge` with those same dimensions, so callers get the usual result rather than a new kind. I want the check before the cache and the shape branches, so it covers both the rectangle and rotated paths.

Widening to `std::int64_t` before doubling `f` matters. A large int32 frame would overflow in 32-bit arithmetic and could slip past the check. I only check when `f > 0`. A zero frame adds nothing, and the bitmap was presumably checked already. Negative frames still need a look at how the frame code treats them.

A test should pin down three things: a small clip with a huge frame width returns the too-large result with the grown dimensions, a frame near the limit still draws, and a frame width close to the int32 maximum doesn't overflow.